Directory reading goes straight to the C library, while the other file-system calls go through the replaceable syscall table. Tests therefore cannot inject failures or odd results into directory listings. Reading the next directory entry should be interceptable the way opening a directory already is.

The SysCalls() table already routes opendir through RealOpenDir, along with open, stat, rename and the rest, so tests can swap those out. Reading entries is still a direct ::readdir call wherever a listing is walked, so a test can't simulate a listing that fails halfway through. I'll add a thin RealReadDir forwarding to ::readdir and append it as the last initializer. The new ReadDir member also goes last in SSysCalls, and the aggregate initialization is positional, so the order has to match. Its comment states the contract: nullptr at the end, nullptr with errno when the read fails.

Callers then need to move to SysCalls().ReadDir, which still needs checking. They have to clear errno before each call, because readdir leaves errno unchanged at the end of the stream. Otherwise a stale errno looks like a failure. A test should inject a ReadDir that returns nullptr with errno set partway through a listing and check that the caller reports the failure rather than returning a truncated listing.